Editing one cell of a long track is expensive in memory. Slot values are shared between copies until the first write, but that first write copies the whole track. So every undo snapshot taken after a one-cell edit holds a full copy of that track's values, and long tracks with a deep history add up fast. I want a write to a shared copy to duplicate only a small, fixed-size part around the written slot. Reads, bulk reads and writes, resizing and equality must give the same results as before. The original must never see the copy's edits.

Today TSlotValues keeps all of a track's bytes in one shared vector. Detach gives the writer a private copy of the whole vector whenever the use count is above one, and then stamps a new version. The non-const Data() calls Detach and hands out a raw mutable pointer into that vector, and the tests poke bytes through it, as in Values.Data()[100]. Sharing works, but only at whole-track granularity. Undo snapshots are cheap until the next edit, and then each edited track costs its full length again.

The fix is to make the unit of copy-on-write smaller. I'll keep the bytes in fixed-size chunks of ChunkSize (1 << ChunkShift) under a shared chunk table. Every chunk holds exactly ChunkSize bytes except the last. A copy shares the table. A write copies the table, which is only pointers, and then copies just the one chunk it lands in if that chunk is still shared. I could instead keep the flat vector and record edits as deltas in the undo history. That would push the bookkeeping into every write path and into undo and redo. Keeping the sharing inside the value type means the history code barely changes.

A chunked layout can't offer a single contiguous mutable pointer, so Data() has to go. In its place go StoredByte(offset) for a single read, and CopyOut, CopyIn and Fill for bulk access by 0-based storage offset, clipped to the storage. The writes copy only the shared chunks they touch. Every caller of Data() has to move over, including the bulk-update path in the undo tests, which becomes a Fill of one byte. Whatever reports held value bytes probably needs to count per chunk now, so that shared chunks are counted once. That still needs a look.

The edge cases mostly sit at the borders. Slots are 1-based, so slot Chunk is the last byte of the first chunk and slot Chunk + 1 the first byte of the next. That off-by-one is easy to get wrong. The last stored byte is storage only and is never addressable. The last chunk is usually short, both for equality and for copying. Bulk ranges can start before offset 0 or run past the end and must be clipped. Negative offsets with nothing left must do nothing. Resize has to keep the leading values across chunk borders, trim or extend the last chunk, and zero new slots, including slots that held values before a shrink. Resizing to 0 must leave no chunks. A moved-from value has no table, and SlotCount already treats that as 0.

Equality can take a shortcut per chunk: a chunk shared by both sides is equal without a byte comparison. Chunks that are not shared still need a content compare, so two independently built tracks with the same values compare equal. Tracks of different lengths never compare equal, and two empty tracks do. SharesBytesWith now means sharing the same table.

The tests should pin down a few things. The chunk count for a given length comes out as the rounded-up quotient. Values on both sides of a border stay independent, and out-of-range writes fail. Bulk fills and copies across three chunks are clipped correctly. Resizing from and to lengths around the border keeps the patterned leading values and zeroes the rest, and leaves the source copy alone. Equality works for shared, unshared and differing-length values. A write to a copy leaves the original intact and unshares exactly one chunk, checked through a count of shared chunks. A fill across two chunks unshares exactly two.